The records count an attempt's moves as commands taken less commands undone. That count lives in the attempt struct on its own, apart from anything that could replay the way. A command that is undone and then retaken gets counted twice and then subtracted, so the only thing the records have is a bare difference. They cannot point to the way that was actually played. The move count should be the attempt's way exactly as it stands, and it should come from the same record of commands that undo works from and that a solution file holds.

Today RecordsAttempt carries its own commands and undone counters. The play session bumps commands through records_note_command as it keeps each command. records_note_undo bumps both undone and undos. records_attempt_moves returns commands minus undone, clamped at zero. That difference only tracks the way for as long as every call site keeps the two counters in step. It also duplicates what the session is about to hold anyway: the session gains a CommandLog of the level's commands with their frames and its restarts. Solution stores its moves in the same kind of log, so a played way and a solution share one form.

So I drop commands and undone from the attempt and remove records_note_command. records_attempt_moves then takes the log and returns its attempt_commands. The attempt keeps only what the log cannot know: the level, the map hash, the time limit, and the undos and hints asked for. Those still count help, even when the undo is of a restart. records_restart_undone keeps its signature, and its comment now says the ended attempt's commands come back with the log rather than with the struct. The header needs a forward declaration of CommandLog, not an include. I could have kept the counters and fed them from the log, but that would leave two sources of truth that can drift.

Callers change too. records_level_completed and draw_records_panel pass s.log instead of s.attempt. The session loop must stop calling records_note_command and log the command on its frame. A test should play commands, undo some, retake others, and restart, then undo the restart. Each time it should check that the moves reported equal the log's attempt commands. Across a restart, only the new attempt's commands should count. After undoing the restart, the ended attempt's commands should come back. The help counters should still add up.